When a launcher crashes or is killed while a document is open, its record stays in the open-files list. As long as the working copy is still on disk, the main program treats the document as open for editing and refuses batch work on it. Records left by a launcher that has died should stop blocking the document, and the main program should be able to collect those records. Force-closing a record should also clear the editor's leftover lock and swap files, not just the plain copy.

Right now isOpenForEditing counts a document as open when a record's encrypted path matches (with runs of "/" collapsed) and entryExists(item.plainPath) holds. A launcher that dies leaves both behind, so the document reads as busy for ever. I need a liveness signal that the OS takes away when a process dies. An exclusive flock on the working sub-folder (the plain copy's parent folder), held by the launcher while it runs, does this. isLive opens that folder with O_DIRECTORY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If the lock is taken, the launcher is gone, and closing the descriptor releases the lock at once. If it fails with EWOULDBLOCK, the launcher is live. A missing folder counts as dead. Other errors also count as dead, which I should keep in mind. The launcher side still has to take and hold that lock, probably in the view controller, and I need to check that it does.

takeDeadRecords runs under the change lock. It uses stable_partition so live records keep their order, removes the dead records, and returns them while leaving their plain copies in place for the caller to deal with. forceClose will remove the whole working sub-folder when workingFolderOf recognises one, and keep the shred-or-absent path otherwise. Tests should check that a held lock keeps a record live and blocks editing, that releasing the lock makes takeDeadRecords return that record and drop it from the list, and that a missing folder counts as dead.